Mailbox restores reach the master store through the process-wide TDWMasterStore::shared() singleton rather than through the engine they run in. Restoring a mailbox should use the engine context the caller already holds. That keeps the work tied to one engine's store and makes it testable without global state.

Today TDWMailboxRestore::request takes the tree entry, account, snapshot date, destination, replace flag, error and format. It builds a TDWRecoveryUserOperation and installs a records source. That source opens its managed object context from TDWMasterStore::shared().newMoc(), so the restore is tied to a global store. The restore command's run already receives a TDWEngineContext but ignores it. I want request to take a const TDWEngineContext& as its first parameter, pass it to the recovery operation's constructor, and have the records-source lambda call engine.masterStore().newMoc(). In the header, a forward declaration is enough.

The lambda captures engine by reference, so the context must outlive the operation and its deferred fetch. That holds for a command run, but each caller probably still needs a look. Callers have to thread the engine through: restoreMailbox and restoreRows in the command, the itemsRequest helper for mime data, and probably the account export. A test should run a mailbox restore against a context with its own store and check that the queued records come from that store.